Values stored in sandbox tables are not held to their column's declared type the way Oracle holds them. A NUMBER(3) column should refuse 1234 with ORA-01438. Numbers should round to their scale, and strings should be refused past their length (ORA-12899) or padded for CHAR. Date strings should be read by the session's NLS_DATE_FORMAT and refused with Oracle's errors. This has to hold for INSERT and UPDATE, and must keep holding after ALTER TABLE adds or drops a column or renames the table. Without it, scripts that rely on Oracle rejecting or reshaping values behave differently in the sandbox.

The sandbox hands CREATE TABLE and ALTER TABLE to SQLite. After a CREATE TABLE, runDdl calls recordCreatedTable to put the constraints into the catalog, and nothing else. SQLite's loose typing then stores whatever it is given. I plan to enforce types with triggers on each table, named with an SBX$ prefix, and to handle identity columns with triggers named ISEQ$$_. Triggers cover every path that writes a row: plain INSERT, INSERT … SELECT and UPDATE. Checking values while translating each statement would miss some of those paths.

The table and its triggers have to stay in step across DDL, so recordCreatedTable becomes a pair of calls around the SQLite statement. beforeTableDdl runs before it, and afterTableDdl runs after it, for ALTER TABLE as well as CREATE TABLE. Before an ALTER, the existing triggers probably have to go. SQLite likely refuses to drop a column that a trigger body refers to, and a renamed table needs triggers that match its new name and columns. Afterwards they are rebuilt from the new shape. The test should pin this down: add a NUMBER(4,1) column and see 3.14159 stored as 3.1, drop that column, rename the table, and check that rounding still applies on the renamed table.

The triggers read and write the table for its owner, but the authorizer judges each access by the grants of the session user, innermost view or trigger first. So any access whose innermost trigger or view name starts with SBX$ or ISEQ$$_ is allowed to pass. The prepare path strips trailing WITH READ ONLY and WITH CHECK OPTION only when a prefix was inserted. I am removing that strip here, and I still need to confirm those clauses are handled in the translation itself. Tests should pin the error codes 1438, 1722, 12899, 1858, 1843 and 1830. They should also check that a refused UPDATE leaves the row count unchanged, that CHAR pads, and that TO_DATE follows Oracle's string-to-date rules.